The console and engine are each tested on their own, but three behaviours that cross the link between them have no end-to-end check. First, a blended heading just west of north must reach both the engine's output and the console's device model as exactly 0, not as a value just above 2π. Second, a simulator target description longer than the limit must be cut to 30 bytes at a whole UTF-8 character and accepted by the engine. Third, the main window's device list must show what each port is fed from, and show "No Data" once the link drops.

The engine road fixture already starts a real engine host from a configuration string and talks to it through the console's controller. It has tests for the blended position along the lever arm and for the simulator model steering the engine's vessel. Unit tests on each side cover the description bound and the device models separately. Nothing yet drives these behaviours through the real socket, where a mismatch between the two ends would show up.

For the heading, the failure mode is numeric. A heading of 0 with a correction of -1e-8 blends to 2π − 1e-8. Narrowing that to f32 rounds up to 6.2831855, which is above 2π, so the engine should serve north instead. I'll replay about forty "$GPHDT,0.0,T*35" sentences on a rovan port. I'll configure a blended port on top of it with a settings file that sets heading_source_0_correction=-1e-08 and an update rate of 5. Then I'll collect every heading data item the engine emits on port 2. The test waits for at least three, expects each one to be exactly 0.0f, and also expects the console's remoteBlendedDevice_t to report a heading of exactly 0.0f. Exact equality is intended here, because a near-2π value would be a real wrap error.

For the description, the unit tests now bound descriptions in UTF-8 bytes and cut at the last whole character. End to end, I want a target whose description is 21 copies of "é", which is 42 bytes. The console model should come back holding 15 of them (30 bytes), and the engine's simDevice_t should hold the same text as std::string. Because "é" is two bytes, 30 bytes falls on a character boundary. That checks both that the bound is in bytes rather than characters, and that both ends agree on it.

The device list test needs a real main window. I'll build a hestrel::context_t and stop its clock. I'll remove its current settings file before and after the test so that state doesn't leak between tests. Then I'll create baseMainWindow_t and initialize it. I'll also connect that context's own controller to the engine socket, because the fixture's controller is not the window's controller.

The engine gets five ports: sim, replay, tcp, udp, and serial. For the tcp and udp ports I'll pick free loopback ports by briefly binding a QTcpServer and a QUdpSocket, then closing them. Nothing ever sends on those ports. The serial input points at a path in the temporary directory that doesn't exist, so the engine has to report the input kind even when the input cannot open. The central widget should be a QTreeWidget. I'll read column 2 (the port) and column 3 (the connection), sort the rows, and expect "0 None", "1 Replay", "2 TCP", "3 UDP", "4 Serial". After disconnecting and resetting the host, every row should read "No Data".

This needs new includes: baseMainWindow.h, QHostAddress, QTcpServer, QUdpSocket and QTreeWidget. Everything waits through ASSERT_EVENTUALLY, because the link is asynchronous. I'll delete the window before the context so the window doesn't outlive what it depends on.